Particle systems that belong to a widget's or item part's effect are handled twice each frame. The part advances and draws them itself, but the global particle registry also sweeps every registered system, so those particles age twice as fast and are drawn a second time outside the part's own drawing order. Free-standing object effects must still be stepped and drawn by the registry as before. Separately, particle descriptions can ask for additive blending, but those particles cover what is beneath them instead of adding their light. The graphics context's draw mode must be unchanged afterwards.

The registry today has a per-effect `Update(effect, dt)` that the owner of an effect can call, plus `UpdateAll` and `DrawAll` sweeps that go over every registered system no matter who owns it. An item part steps and draws its own effect's systems, and the board probably drives the sweep each game step. Together these give hosted systems two steps per frame and two draws. The root of it is that the sweep cannot tell a system whose effect has a host from one that is free-standing.

I want the effect to carry a flag saying a host is responsible for its particles, and the sweeps to pass over systems whose effect has that flag. I could instead keep hosted systems out of the registry entirely, but the per-effect update goes through the registry, and systems have to keep working with registry lifetime, since a system may outlive its registry. A flag on the effect keeps one registry and one ownership model. The item part sets the flag when it loads its effect, and the board test should show a hosted system is not advanced by board updates while a free one is, and that a free one stops while the game is paused.

For additive particles, the system's draw should switch the context to an additive mode while drawing and then set it back. The check that matters is that `g.GetDrawMode()` is `DRAWMODE_NORMAL` afterwards, or a later unrelated draw would inherit the blending.

Tests in this file should pin down both points. For hosting, two systems with speed zero go on a hosted and a free effect. I call `registry_.Update` on the hosted effect and then `UpdateAll`, and each should hold exactly one particle. After `DrawAll` the hosted system's pixel stays black and the free one's is lit. For blending, a solid blue particle goes over a red fill (200 each). Drawn normally, red at that pixel drops to 0. Drawn additively, red stays at 200. In both cases blue is above 190, and the draw mode is normal again afterwards.